Tests cannot script or inspect the colour, font and printer dialogs properly. Today the scripted test dialogs hold one fixed answer per dialog and only count calls. Tests need a run of different answers, need to see what each dialog started from, and need to simulate a machine with no printer. With no script, a test must change nothing.

Today ScriptedDialogs keeps a single colorAnswer, a single fontAnswer and a printerAnswer that defaults to true, plus three call counters. Every call gets the same answer, and the initial colour, font and printer are thrown away. So a test can't check that code opened the colour dialog on the current colour, and it can't script "Ok then Cancel". The unscripted printer dialog also answers Ok, which differs from the other dialogs. The Dialogs interface is also moving to VbColor, FontChoice (with strikethrough, underline and colour) and a three-way PrinterChoice that includes NoPrinter, so the test double has to follow those signatures anyway.

I'll mirror how message() already works: a queue of answers per dialog and a list that records each request. The colour and font dialogs record their initial value. The printer dialog records printer.printerName(), so the implementation now needs to include QPrinter. An empty queue answers nullopt, or Cancel for the printer, so an unscripted test leaves state untouched. A small nextOr helper keeps the empty-queue fallback in one place. The old colour assertions in the services test use colorAnswer and colorCalls and have to go. Replacement tests should check queue order, the fallback to Cancel or nullopt when a queue is empty, the recorded starting values, and that NoPrinter comes through.